In a settings page, when the user types a wrong value in one number edit and then moves into another edit that also holds a wrong value, the program can hand the focus and a warning back and forth between the two without end. Each edit complains in turn as it loses the focus, and the user cannot get out. The edit the user actually left should be named once and get the focus back. The other edit, which only loses the focus because the program moved it, should stay quiet. A test should pin this down.

Today, when a number edit loses the focus, `Left()` in `CNumberEdit::State` checks whether its text differs from what it shows. If the text is not a valid number and the focus went to another window of the same top-level window, it calls `Tell()`. `Tell()` shows the message box, then gives the edit the focus back and selects its text. The `s_telling` flag only covers the time the box is up. Once `Tell()` calls `SetFocus()`, the edit the user moved into loses the focus to the named edit. If that edit also holds a wrong value, its own `Left()` sees a focus in the same window and names it, takes the focus back, and the first edit's `Left()` fires again. Nothing breaks the cycle.

The cause is that `Left()` cannot tell a focus change made by the user from one made by the program after naming an edit. I mean to remember the edit named, as a `wxWeakRef` so that a destroyed edit leaves no dangling pointer, from the end of `Tell()` until that edit really loses the focus. Another edit that loses the focus to the remembered one is skipped. The remembered edit clears itself in its own `Left()` when the focus is somewhere other than itself. That way the next time the user leaves it, it is judged normally. I also hoist the `FindFocus()` call to the top of `Left()` so the clearing and the check share one value.

One alternative the code suggests is to stretch `s_telling` over the `SetFocus()` call. That would depend on the kill-focus event arriving synchronously, which differs by platform and display. Another is to clear the flag on the next idle event, which has the same timing weakness. Keying on the focus target does not care when or whether the display delivers the event.

Some edge cases matter. The kill-focus event for the second edit may already have come while `SetFocus()` ran, or may come later from the display. Either way it must not produce a message. If the named edit is the one that loses the focus, it is cleared before the check, so it is still named again when the user leaves it for a third wrong place. An edit left for a window that is not the named edit behaves as before.

In the test file, the duration edit and the count edit are bound and set up the same way in the existing format test and in the new one. I factor that setup into a fixture helper returning both edits. The new test shows the frame and puts bad text in both edits. It installs a message box through `InstallUserServices` that records texts. A fault here would otherwise hang the test. So once a second message arrives, the box disables both edits, since `Left()` returns early for a disabled edit, and the fault shows up as an extra message.

The test gives the focus to the count edit and sends a kill-focus to the period edit. It then runs a few event rounds and expects exactly the period message, with the focus on the period edit. Next it sends the kill-focus the display would deliver to the count edit when the focus goes back. It expects no further message and the focus still on the period edit. It uses EXPECT rather than ASSERT, so the final call that resets the user services always runs.